Opening the app with a long conversation history is slow: the history store reads and parses every saved conversation file on the main thread before anything else can happen. Loading should move off the main thread so launch is never held up. The records should appear once they have been read, with interrupted conversations still marked. Anything the user does before then must not be lost or undone by the arriving files: an edit, a deletion or a running conversation's autosave. Tests must wait for loading to finish instead of assuming records exist as soon as the store is built.

Right now the HistoryStore constructor creates the sessions folder, then calls load() and recoverInterrupted() directly. When it returns, records() is complete and any conversation left in progress already carries the "（未正常结束）" prefix and has been written back. Each file is read through BoundedFile with a 64 MB cap, parsed with QJsonDocument, and checked. All of that runs on the main thread and costs time for every file, so a long history delays the launch.

My plan is to have the constructor start a QtConcurrent::run of a static read(dir) that returns a small Loaded struct: the records plus the file each one came from. It filters out non-".json" entries first and parses the rest in parallel on a private pool capped at kReadThreads, keeping listing order. A QFutureWatcher parented to the store delivers the result to adopt() on the main thread. Parenting is the point: if the store is destroyed first, the watcher goes with it and nobody touches a dead object. I am not loading synchronously and deferring only recovery, because parsing is the slow part. I am also not handing records across one at a time, because a single adoption keeps listing order and equal-date ordering easy to reason about. The store gains isLoaded() and a loaded() signal emitted once, after recordsChanged.

The tricky part is writes that land before the files arrive. Until then m_records holds only what was written meanwhile, and those must win. An edited record keeps its new title over its older file. A record removed before loading finishes must not come back; its file is deleted, so it may or may not still be in the list read from disk. A live conversation autosaved with inProgress true must not be taken for an interrupted one, so recoverInterrupted now takes the ids that came from the files, not every in-progress record it sees. update() on a record that isn't listed normally means it was deleted meanwhile. Before loading, though, it may simply not have arrived yet, so it is written and listed unless it was deleted in the meantime.

Every test that builds a store and reads records right away now has a race. I'll add a loaded(store) helper that waits with QTest::qWaitFor for isLoaded() for up to 5000 ms, and wrap it in QVERIFY at each site. The many HistoryStore().records() one-liners become reloaded(), which returns an empty list on timeout so the comparison fails loudly and doesn't hang. Tests that write first and then read their own state still wait, because adopt() can change the list under them. The session archive tests need the same treatment through a savedRecords() helper. Since they no longer keep a store around, indexOf gives way to a find_if over the returned list.

The new test should seed three files: one to edit, one to delete, and one left in progress. It then checks that the fresh store is not yet loaded and is empty, before doing an update, a remove and an autosave of a new live in-progress record. After waiting it should pin down a lot. loaded fires exactly once. There are three records, newest first: the live one untouched, the edited one with its new title, and the interrupted one with the prefix. The deleted file is gone, and a later reload still sees the edit on disk.

The existing checks stay meaningful after the wait: the "历史加载: 2 个会话" log line, the skipping of oversized and non-regular files, and the rule that recovered records are written back so the next launch logs no further crash recovery.